The archive code checks UTF-8 by calling a helper that lives in the archive format's `detail` namespace. That keeps a general text check tied to one subsystem's internals, where other code that needs the same test cannot reasonably reach it. The UTF-8 check should be available as a public, core-level utility so the archiver and class-name validation rely on a shared, supported function instead of archive internals.

Right now `KeyedArchiver` calls `detail::isValidUTF8` in three places. It checks the key in `slot`, the string value in `encode(std::string_view, std::string_view)`, and each element in `encodeStrings`. The class-name check `checkName` in a neighbouring archive file does the same. The function probably comes in through `ArchiveFormat.h`. Validating UTF-8 is not archive-specific, and code elsewhere in the project has no business reaching into `Platform::detail` for it. I'm moving it to a `Platform/core/UTF8.h` header as `Platform::isValidUTF8`. The call sites then drop the `detail::` qualifier and include the new header directly instead of depending on the archive format header for it. The other option is to leave it in `detail` and have other code include `ArchiveFormat.h`, but that just spreads the coupling.

Behaviour should not change. The same invalid inputs still reach `unencodable` with the same paths and messages. The element index still appears in `encodeStrings` errors, and empty names still fail `checkName`. I need to confirm that the old `detail` definition is either removed or forwards to the new one, so there is no ambiguity or duplicate definition. I also need to grep for any remaining `detail::isValidUTF8` users. A core-level test should pin down the function itself: valid multibyte text, truncated sequences, overlong encodings, and the empty string. The existing archive tests for rejecting non-UTF-8 keys and strings should keep passing unchanged.